The search bar keeps its scanning spinner as a permanent child and only hides it once a scan ends. Assistive technology can still come across a "Scanning applications" item that describes something no longer happening. The spinner should be present only while the workspace model reports a scan in progress and be gone entirely afterwards, so a screen reader meets it only when it is true. Callers asking the search bar for its spinner should get nothing when no scan is running.

Right now the constructor creates m_spinner up front, puts it in a local QHBoxLayout between the field and the selection strip, and toggles setVisible on it from WorkspaceModel::scanningChanged. Hiding a widget is evidently not enough here. The goal is that a screen reader finds "Scanning applications" only during a scan, so the object itself should exist only then. The selection strip's "+N" counter gets the same treatment for "0 more", and I want the two to be consistent.

I'll keep the layout as a member, m_row, and give it the field, strip and actions. A single slot, showScanning, runs once from the constructor and again on every scanningChanged. When the model isn't scanning, it deletes the spinner through std::exchange so the pointer becomes null. When a scan starts and there's no spinner yet, it creates one, inserts it at index 1 so it sits between the field and the strip as before, and calls show(), since a child added after the parent is already visible won't appear by itself. The null check stops repeated signals from stacking up spinners. Deleting the widget also takes it out of the layout. The spinner() accessor can now return null, which the header should say, and any caller that dereferences it needs a look.

A test should start a refresh on an empty model, check that spinner() is non-null with the accessible name "Scanning applications", let the background work finish, and then check that scanning is false and spinner() is null. That pins down that the spinner is removed, not merely hidden.